The lane-width choice (one, four or eight lanes) is named as if it were SHA3-only, yet BLAKE2b and the weak checksum depend on it too. These callers must reach into the SHA3 batch code just to get the type. The choice should read as a general crypto lane width that every hashing path shares.

Right now weakChecksum takes a crypto::Sha3Lanes. It checks that value against widestSha3Lanes(), then sends kEight to weakInAvx512 and kFour to weakInAvx2 when building for x86_64. The enum and the widest-lanes probe live in the SHA3 batch code. So the BLAKE2b prefix code includes sha3_batch.hpp only to get them, and the weak checksum probably does something similar. I am moving the type and its probe into a crypto lane-width header so that no hashing path depends on another just to pick its width.

The rename changes no behaviour. The enumerators stay kOne, kFour and kEight, and I keep the ordering comparisons (<=, >=) unchanged. In this file that means switching to LaneWidth and widestLaneWidth(). The SHA3 batch functions, the BLAKE2b prefixes, the fuzzer, the benchmark and the catalog tests all follow the same rename. sha3LanesFromSetting, which reads TOLVEX_SHA3_LANES, goes out of the SHA3 source; where it ends up, and what its callers use, still needs a look. The existing tests that compare every lane width the processor supports against the one-lane results should pass unchanged.